For mild community-acquired pneumonia (PORT class I–II), Germivex recommends doxycycline first, with a macrolide in pregnancy. Current practice puts high-dose amoxicillin (1 g PO q8h) first. Doxycycline, or azithromycin in pregnancy, should be kept for penicillin anaphylaxis. Pneumococcal pneumonia should also lead with amoxicillin.

Today the pneumonia rules put doxycycline at the head of the class I–II regimen, and azithromycin when the patient is pregnant. This end-to-end test runs case 1, "Pneumonia", under a file size limit of one byte below the usage file's size. It then expects "RECOMMENDATION:" followed by "Azithromycin". Its point is only that the case still reaches its report when dumps cannot be written. The drug name is just a marker that the report appeared. Once amoxicillin becomes the first choice, "Amoxicillin" is the name the report is sure to show. Probably the old name only matched because azithromycin appeared somewhere in that report, so I switch to the recommended drug rather than keep relying on that.

The real work is in the rule data, and the other expectations must follow it. The report screen tests should now show Amoxicillin first and Doxycycline as the alternative. The demo cases need an amoxicillin 1,000 mg q8h item. The first-choice table needs new rows. Tests should pin down five outcomes: amoxicillin with its dose for class I–II, amoxicillin in pregnancy too, doxycycline under penicillin anaphylaxis, azithromycin when pregnancy and anaphylaxis meet, and amoxicillin for pneumococcus.